When the database server drops a MariaDB session while a caller still holds an open result set and runs another statement inside its read loop, the manager should not quietly open a new session and run that statement there. Doing so can leave the result set the caller is reading empty or unusable without anyone noticing. The caller should get a connection-lost error for that statement, the rows already fetched should stay readable, and once the result set is released, the next statement should reconnect and succeed as usual. A regression test should cover this.

The manager already reconnects when it finds the server session gone, and that is fine when nothing depends on the old session. The case I need to cover is a caller that still holds a TQuery from Open and calls Execute inside its loop over the rows. If the manager reconnects and runs the INSERT on a fresh session, the result set tied to the old session can come up empty, and the caller's loop ends early with no error. The rule I want is simple. While any result set opened on the lost session is still held, the statement must not be retried on a new session. It should fail with EDatabaseError, and Failure() should report TDatabaseFailure::ConnectionLost. After the caller releases those rows, reconnecting is allowed again. The retry and reconnect path in the manager, and whatever tracks open result sets, probably need a check along these lines, and I still need to look at how that state is kept.

I could try to reopen the result set on the new session and move to the same row, but that means replaying a query and guessing its position, and it hides what happened. Refusing and reporting the lost connection is more honest and easier to reason about. Whatever rows the TQuery has already fetched must stay readable after the failure, so the refusal must not tear down the caller's buffered data.

The test runs against MariaDB, or requires the test servers if none is available. It creates a table with three rows and opens an ordered SELECT. It then ends the session from outside: it reads CONNECTION_ID() on the manager's session and issues KILL for that id from a separate connection. The first Execute must throw with ConnectionLost, and reaching the line after it is a test failure. The first row, ID 1, must still be readable. After Release, the same INSERT must go through, and a count of 4 shows it ran exactly once. This needs the QSqlQuery and QSqlError includes.